Two test files each carry their own identical copy of a small RAII helper. The helper sets the default QLocale for a test and restores the previous one afterwards. The copies can drift apart, and a third test would need yet another copy. The helper should live in one shared test-support place that every test uses.

Right now this test file defines TGebietsschema in its anonymous namespace. Its constructor calls QLocale::setDefault with the given locale, and its destructor restores the default captured in FVorher when the object was built. Another test file has exactly the same class. Both files already include shared helpers from testsupport, such as Protokollfaenger. The natural home for the guard is therefore a new testsupport/Gebietsschema.h in kiro::test. This file then just includes that header and pulls the name in with a using-declaration, so the existing call sites stay untouched.

I am not making it a gtest fixture, because the tests use it as a scoped object, not a setUp/tearDown pair. The behaviour has to stay the same. FVorher must still be captured before setDefault runs, and it must be restored on scope exit even when an assertion fails. A test could check that the default locale after the guard's scope equals the one before it.